Quoted-printable text bodies lose line breaks written as a lone carriage return (old Mac style). Those lines run together in the converted message. Every line break should survive encoding as "=0D=0A", whether it is LF, CR LF or a bare CR, so readers get the original lines back.

Today QuotedPrintableEncodeTo skips every '\r' outright and counts only on LF to become "=0D=0A". That works for LF and CR LF input. A lone CR, though, vanishes without a trace, so "a\rb" comes out as "ab". The header comment documents that CR is simply dropped, so it is also wrong once I fix the behaviour. The cleanest fix is to decide on the CR itself. If the next byte is LF, I skip the CR and let the LF produce the break, as now. Otherwise I treat the CR as an LF and let the existing non-literal path emit "=0D=0A". That reuses the soft-break and 76-column logic instead of adding a second output path.

Edge cases are a CR as the very last byte, which has no next byte and so becomes a break, and CR CR LF, which should give two breaks. The table test should pin "a\rb\r" to "a=0D=0Ab=0D=0A" next to the existing CR LF row. The header comment has to be rewritten to list all three break forms.